Right after start-up, the first thing the user does after the window paints, such as a click or a keystroke, can lag. This is because the Chromium engine begins loading as soon as the event loop is idle. That first input should be answered at once, and the engine should still be ready by the time an address has been typed.

Right now loadChromiumWhenIdle queues its first step with a zero-delay single-shot timer. That step runs EngineModule::provideShareContext, and a second zero-delay turn then loads the library. A zero-delay timer fires at the first idle moment after the paint, which is exactly when the user's first input tends to arrive. That input then waits behind provideShareContext. Splitting the work into two turns only makes each wait shorter. It does not move the work out of the way.

I'll give the first timer a short fixed delay, a named constant of 300 ms. This leaves the moment after the paint free for input, while the library still loads well before a typical address is finished. The second turn stays at zero. I considered waiting for the first input instead, but a fixed delay is simpler. The comment refers to a key in the address box loading the engine at once if it isn't loaded yet. I still need to check that this path really exists and that it is harmless when it races with the delayed load. The report flag is still captured as before. A test should confirm that nothing engine-related happens before the delay expires, and that no engine process starts.